In columnMismatch, and in the matching dataset code, long string concatenations and boolean expressions wrap with the operator at the start of the continuation line, and at a narrow width. This differs from the project's wider trailing-operator style. The code should be reformatted to that style with no change in behaviour, so diffs and reviews stay clean.

Today columnMismatch builds two messages that are long enough to wrap. One covers an incompatible type, the other an incompatible size when the type is not Float and both sizes are positive and differ. Each wraps with a leading "+" on the continuation line. The dataset code that calls it follows the same habit, with leading "&&" in SetData's layout comparison and leading "+" in the PacketError and DataError messages. It also breaks lines at a width narrower than the rest of the code now uses. The cause is layout style, not logic.

I'll re-wrap so that binary operators trail the line and lines run to the wider limit, joining expressions that now fit on one line. I won't touch message text, accents, conditions or evaluation order, because callers throw these strings as PacketError. Since nothing behavioural changes, existing tests should still pass as they are. Any test that compares the exact mismatch text, "; esperado: " included, only needs to keep passing.